The fast timing profile assumes the board's VPP switch has settled within 50 µs. Real boards can take hundreds of microseconds, and established programmers wait at least 250 µs after switching VPP on, some up to 100 ms. On a slower board, a chip driven with the fast profile may start counting its hold time late and miss programming-mode entry. I want every profile to wait after VPP on for at least a realistic worst-case switch time plus the chip's THLD0. I also want the build itself to guarantee this, so no future profile can quietly fall short.

Today kVppSwitchRiseUs is a 50 µs double. The fast profile's lineUs adds it to chip_minimum::kHoldAfterVppUs (5 µs) and scales the sum by kExternalTimingMargin, 1.5. That mixes two different things. THLD0 is a chip minimum and deserves a margin. The VPP rise is an assumption about the board, which no port access can measure because MCLR is invisible to us. Multiplying a board guess by a chip-timing margin makes the result look more principled than it is. And 50 µs is simply too small: a heavier RC or a slow transistor stage can take 200 µs. The simulator's new SlowVpp board is modelled on exactly that case.

I'll raise the allowance to 250 µs, the smallest wait among the established programmers. It becomes an integer microsecond constant, and its comment now covers every profile rather than just the fast one. The fast profile's lineUs will be the allowance plus THLD0 with margin, with the margin applied only to the chip part. I considered just bumping the number and keeping the multiplication. But that would still inflate a board figure, and it would leave the classic profile's wait unchecked against the same assumption.

So I'll add a constexpr check over kTimingProfiles, enforced by static_assert. It requires every profile's lineUs to be at least the allowance plus THLD0. This covers classic as well as fast, and any profile added later. The classic line wait probably already clears 255 µs, but I need to confirm that, because the build will fail if it doesn't. The type mix needs a look too: the integer allowance gets added to the double result of WithMargin, and lineUs must take that sum in a constexpr initialiser without a narrowing error. ProgrammingSession::Enter's comment should say the line wait covers this.

For tests, a device-level run on the 200 µs SlowVpp board should enter programming mode in every profile with no VppHold violation. The operation tests should also require an empty hazard list, which will catch regressions.